The retorno and remessa readers each define their own private helper that cuts a 1-based, inclusive column range out of a stored CNAB 240 line. The copies are identical, and the two layout files also repeat their own shorthands for field types. Any change to how columns are read has to be made in every file and can drift. I want one shared way of reading column ranges and one set of type shorthands that all these readers use, with no change to any report, extrato or espelho output.

Right now the retorno espelho, the extrato builder and the remessa espelho each carry a `col(linha, de, ate)` in an anonymous namespace. Each returns `linha.mid(de - 1, ate - de + 1)`, so callers can write the column numbers the way the bank's 240 layout document prints them. In the retorno espelho it reads the T segment (nosso número at 42–56 or 39–57, vencimento at 74–81, valor at 82–96, banco/agência at 97–105, tarifa at 199–213, canal/forma at 214–217) and the U segment (pago at 78–92, dates at 138–145, 146–153 and 158–165). It is a one-liner, but there are three identical copies, and the layout files each define `A`, `N`, `D`, `F` as aliases of `Tipo`.

The shared header for the 240 record is the obvious home. I'll put `Colunas` in the `registro` namespace in `shared/Registro240.h`, together with a `registro::tipos` namespace that holds the four type shorthands. Each reader includes the header and pulls the name in with `using registro::Colunas;` at `praxo::retorno` or `praxo::remessa` scope, just before its anonymous namespace. That keeps the call sites short and lets their local helpers, such as `vencimento`, still see it. The layout files switch to `using namespace registro::tipos;` and drop their constexpr aliases. Another option would be to keep `col` as the name and move it as is. But a three-letter global name in a shared header is easy to collide with, and a Portuguese name fits the rest of the shared vocabulary (`Campo`, `Layout`, `Tipo`). Changing the calls into `Layout`/`Campo` lookups would be a bigger rewrite with more risk. That is not what I want here.

The shared function has to behave exactly like the old one, because several callers depend on how it handles edge cases. The retorno espelho decides between the current and the older nosso número layout by testing whether `Colunas(l, 38, 39).trimmed().isEmpty()`. On a short or truncated stored line, `QString::mid` gives a shorter or empty string rather than failing. An empty result there means "current layout", so that behaviour has to survive. The same applies to `NumeroDosAlgarismos` on short slices, and to `dataDaLinha` in the extrato, which expects blanks or missing dates to become 11/11/1111. So `Colunas` must be a straight `mid(de - 1, ate - de + 1)` with no padding, trimming or bounds assertions added.

Besides the three readers, the two layout files need the switch to the shared type shorthands. I should also search the project for other private `col` copies or `constexpr Tipo A = Tipo::Alfa` blocks, because there may be more readers with the same pattern. After the change, none of the three readers should define a local `col`. If any local name still shadows `Colunas` or `A`/`N`/`D`/`F`, the build or the unqualified lookup will show it.

No output should change. The column numbers stay literally the same at every call site, and only the function name differs. I'll still compare the retorno espelho for T/U pairs of both nosso número layouts, and check the extrato lines for codes 06, 09 and 17 and for tarifa-only pairs with no U line.

For tests, I'd cover `Colunas` directly. Single-column ranges like 105–105 and 57–57 should return one character. A range at the start of a line should work, and so should one that runs past the end of a short line (shortened result). A range that starts beyond the end should return an empty string. Then I'd add a regression test for the retorno espelho on a stored T line with blank columns 38–39 and one without, checking that the nosso número and the second cell come out the same as they do today.